Two test suites each build their own "random bytes that no database starts with" for the damaged-file tests. One uses a 4096-byte arithmetic pattern, the other 8192 seeded-random bytes. These should be the same bytes from one place, so the damaged-database cases stay consistent across suites and are maintained only once.

In the substance-list tests, damagedDatabaseIsKeptAndReplaced_data fills 4096 bytes with (i * 7919 + 13) % 251. The main-window tests define their own randomBytes with a QRandomGenerator seeded with 35 over 8192 bytes. The two both mean "garbage that no database begins with", yet they differ in length and content. That means the suites don't really exercise the same damage. I'm moving the seeded generator into the damage namespace in the support header for damaged files, next to addOrphanPage. It is inline and needs QRandomGenerator there. I'm keeping the seeded one rather than the modulo pattern because it is already the deterministic, full-byte-range version, and the main-window tests already rely on it.

This file then includes the damaged-files header and calls damage::randomBytes(). The main-window file drops its local copy and the QRandomGenerator include. The "empty" row stays as it is. The test should still show that a file filled with these bytes is kept aside and replaced. With the data now 8192 bytes rather than 4096, the row should pass exactly as before.